During a library scan, every new file that no known work claims triggers its own online metadata lookup, even when an earlier file in the same scan asked exactly the same thing. The episodes of a later season folder of a series stored under its translated title, or a copy of a film whose year is one off, each send the same search again and download the same poster and photos again. A scan should ask each distinct question once and reuse the answer for later files. The later files should get the same progress events, the same record, and the same effect on the failure breaker, with no new request.

Today look_up_new_work always emits a started progress event and calls scraper::scrape_best_match. On failure it writes a diagnostic and feeds the LookupBreaker. On success it calls breaker.on_answer() and emits notFound or matched. For a match it calls download_work_images into the image root and returns the record. Nothing outside the breaker is kept between calls. Within one LibraryScan, identical parsed names therefore cost a full search, details, credits and image round each time. Files that share a parsed name are common, for example every episode of a season whose folder yields the same title and no year difference.

The fix I want is a per-scan store of answers. It should be owned by LibraryScan next to breaker_ and passed by reference into look_up_new_work. That mirrors how the breaker is already threaded through, so its lifetime is the scan's. I key it on what the lookup actually reads from a ParsedName: the title exactly as parsed (untrimmed, since that is the search text sent), the year, and whether an episode is present (a series search versus a film search). The episode number itself does not change the search, so it stays out of the key. A std::map with a defaulted operator<=> on a small Question struct is enough. I considered keying on the relative path or folder, but that misses the film-copy case and would be wrong for unrelated files in one folder.

Both outcomes get stored: a found work with its local image paths, and a nullopt for "not found". Failures are not stored, so the next file with that question retries the service, and the breaker keeps counting real failures. On a stored hit I still emit started, then matched or notFound through a shared helper, and I call breaker.on_answer(). A stored answer stands for a successful lookup, so it should end a run of failures just as one would. The hit does not download images again. The first lookup already fetched them, or failed to; retrying photo downloads per episode is exactly the waste to avoid. The stored copy keeps the poster_path the first download produced.

Besides the header and implementation, the one call site in LibraryScan must pass answers_. Test code calling look_up_new_work needs the new argument.

Tests should pin down the key exactly. The same title, year and kind is served from the store with no further server requests, the same events and the same record. A different year, no year, an episode, or a trailing space in the title each goes back to the service. I also want coverage that a failed first lookup is asked again. For the episodic case, the series route should be hit once across several episodes. The fake server serves only posters, so person photos fail; that lets me check the photo paths are requested once and not again on a stored hit.